Each sample, the compiled fast path first dispatches on a unit's opcode. A stack operation unit then dispatches a second time inside its kernel. The per-sample loop also reaches resting tracks only to skip them. Playback should cost less per sample while producing identical output.

Today CompiledUnit stores the raw opcode, and runCompiledProgram switches on it. For kStackOp it calls applyStackOp with u.raw, so that kernel then switches again on the operation. That makes two unpredictable branches for one of the commonest units. The loop also indexes units[k] and record.workspaces[k] side by side. I want one dispatch to decide the whole unit. To get that, I'll fold the stack operation into the dispatch code at compile time. A StackOp's code becomes kStepStackOp plus its operation. Any byte beyond kStackPushNote maps to kStackMultiplyPairs, so all multiply-pairs bytes share one code. The field becomes `step` because it is no longer purely an opcode. kStepStackOp has to sit above every real opcode so that no codes collide. That needs checking against the opcode list.

The hot loop can then give each operation its own case and call the kernel with a constant, which lets the inner switch fold away. I'll walk unit and workspace pointers together and compute the increments index as u - units. Separately, FastPath gets an awake list and awakeCount. The per-sample loop can then iterate only the tracks that are not resting. compileSong starts both with all tracks awake in order. Whatever sets or clears `resting` probably has to keep this list in sync and in track order. Tests should check that rendered output is unchanged bit for bit, including multiply-pairs bytes above kStackPushNote and tracks that rest and then wake.